The browser window still has placeholder seams where real features belong. Opening the history, bookmarks or downloads side panel, the shields menu or the settings dialog only shows a "not yet available" notice. The bookmarks bar cannot show folders or offer an overflow for bookmarks that do not fit, and bookmarks cannot be managed from the bar. These need to work now. The side panels should list and filter history grouped by day ("Heute", "Gestern", then dated weekdays), the bookmark tree and download cards. The shields panel and settings should open for real. Page titles must never be read as markup.

Today the main window header declares the bookmarks bar toggle and rebuild and a bare `m_sidePanel` frame, and nothing else. In the implementation, `openSide` and `showShieldsPanel` carry "plugs in here" comments. `openSettings` ignores its `page` argument and calls `showNotYetAvailable`. So the chrome is in place, but none of the panels it leads to exist. I now need to declare what the window needs to host them.

For the side panel, I want one frame built once, in `buildSidePanel` called from the constructor, rather than separate widgets per panel. It gets a shared title label, a controls row, a list layout and an optional search edit, and the contents are swapped by `renderHistory`, `renderBookmarks` or `renderDownloads`. `m_sideSearch` is null for downloads, and every use of it has to check for that. `sideName()` exposes which panel is open so toggling can close the current one. Two helpers are static so they can be tested without a window: `historyDayLabel`, which takes a visit time and "today", and `downloadCard`. Passing `today` in means a test can pin the boundary cases: a visit just after midnight is "Heute", one the previous evening is "Gestern", and older ones get the German weekday date.

For the bookmarks bar, I keep the toolbuttons in `m_bookmarkButtons` and add a `m_bookmarksMore` overflow button, so `layoutBookmarksBar` can hide the buttons that do not fit and `showBookmarksOverflow` can list the hidden ones. Folders open through `showFolderMenu`, and right-click goes to `showBookmarkMenu`. `bookmarkOfButton` maps a button back to its shared `core::Bookmark`. That is why `<memory>` is included and `Bookmark` is forward-declared. Bar events go through `handleBookmarksBarEvent`, which `eventFilter` calls first, so bar handling does not leak into the frame-dragging cases. `bookmarksChanged` is the single place that rebuilds the bar and re-renders an open bookmarks panel after an edit.

The shields panel becomes a member that the constructor creates. When it changes, the current tab reloads and the chrome updates, and `updateChrome` refreshes it. `openSettings` now runs the settings dialog and afterwards rebuilds the bookmarks bar and re-applies its visibility, because settings may have changed either. ListRow labels switch to plain text, since history titles come from web pages. Forward declarations for `QDate`, `QDateTime`, `QHBoxLayout`, `DownloadManager`, `DownloadItem` and `ShieldsPanel` keep the header light.

Beyond the day labels, tests should check several things. The downloads card buttons act on the manager they are given. Filtering bookmarks recurses into folders through `depth`. A title containing angle brackets shows up literally. Opening the same side name twice closes the panel. I still need to look at how the downloads panel re-renders on manager updates while it is open.